Context help and "help on help" open the wrong spot in the HTML help file. Context help jumps to an anchor named by the bare context number, and help-on-help jumps to a "help" anchor. The help file names its sections differently. Context help should land on the section the language defines for each context, and help-on-help should open the contents page that explains how to use the help.

Today the HelpDisplay methods are inline in the header. contents() opens the help file with no fragment, context(number) uses QString::number(number) as the fragment, and helpOnHelp() uses "help". The header comment says the file's anchors are the context numbers, and that assumption is the cause. The language owns the mapping from a context to its anchor, so I'll ask Language::helpAnchor for it, passing the number as unsigned. Guessing at a number-to-name table inside HelpDisplay would duplicate knowledge the language already has.

Calling into Language needs the lang/Language.h include, so I'll move the three bodies into the source file. I'll also drop the stale header comment and note that the contents page explains the help. helpOnHelp() will point at the "contents" anchor. helpAnchor may probably return an empty string for an unknown context, and url() only sets a fragment when the anchor is non-empty. A test through the recording subclass should pin down each URL's fragment: empty for contents, "contents" for help-on-help, and the language's anchor for a context.